When a caller interrupts a call that goes through the write coordinator (a data write or a transaction commit), the request is still run to completion on the coordinator thread. The caller's stop request never reaches it. Interrupted writes and commits should be refused if they have not yet been logged, so an abandoned call stops costing work. Anything already logged must still be applied whole.

Today submit_core_write_request queues a CoreWriteRequest holding the sender, an empty optional and the op. coordinator_execute_request then runs the op on the coordinator thread. That thread is not the caller's, so whatever the caller's stop watch signals is never seen there, and check_stop calls inside planning would only consult the coordinator's own state. The fix is to record current_stop_watch().call when the request is queued and carry it in the request. In the coordinator I install a StopScope from it around execution, so the planning checks elsewhere (plan_txn_commit, txn_replay_staged_ops, commit_planned_write) see the caller's stop.

Only kWritePath and kTxn are stoppable. Maintenance has already returned by that point, and the remaining executors get a null scope and run to their end. I also check once before execute_under_runtime, so a caller that was interrupted while queued gets an error_reply straight away. CoreWriteRequest needs the new field. Tests should pin three things: an interrupted queued write is refused and leaves no trace, a stop that arrives after logging still applies the write whole, and non-stoppable ops ignore the stop.